Names typed into the line editors (variable names and the like) can hold characters such as a double quote, ";", "(" or ")", or blanks, which break the written script line. The dialogs also reach into the editor window directly. Bad names should be refused with a clear French message, blanks kept out of name boxes, and the dialogs kept working.

Today the support header offers keepOnOneLine, selectedRowText and setSelectedRowText. The implementations go through PlugFrm::loaded() and its ListView1. AddComm does the same lookups itself to tell an end comment from its own comment. Nothing stops a name box from taking a quote, a semicolon, a parenthesis or a blank, and any of these corrupts the line when it is written. I'm adding keepWithoutBlanks, which drops whitespace as it is typed or pasted and keeps the cursor in place. I'm also adding nameProblem, which returns a French reason or "" when the name is fine. It takes the field's name with its article, so each dialog gets its own message. It also takes a flag for fields where blanks are allowed.

Rather than adding more PlugFrm calls, I'm routing everything through a small RowSink interface that PlugFrm implements. The selected-row text and the new selectedRowKind then rely only on that interface, and so does dialogParent, which returns null when the window is closed. Callers such as AddComm need rewiring to use it. Tests should check that nameProblem flags each forbidden character, flags blanks only when they are disallowed, and returns "" for a clean name.